The login window can only open the local database file. It checks the operator's name and hashed password against the 权限 table, then upgrades the file's schema. Offices that keep their data on a database server, named in set/database.ini, cannot log in to it.

Logging in should reach that server using the typed name and password, and read the operator's rights from the server. It must never try to change the server's tables, and must say plainly when the server's database version does not match the program. The status-bar hint should show the default operator only when working on a file.

Today the login form fills in `app::kDefaultOperator` and `app::kDefaultPassword` when it is built. `test_YongHu_Mima` closes `zh`, calls `ensureLiveDatabase`, checks once per run what the login reads, and points `zh` at `Select * from 权限` for the typed name. It then compares the stored hash with `app::verifyPassword`. After a good login it runs `frame_.dm().updateSchema()` unconditionally. All of this assumes a local file. When set/database.ini names a server, none of it fits. The server decides who may connect, the rights are role memberships, and the operators must not alter tables the administrator owns.

I'll split the attempt into `openFile` and `openServer`, chosen by whether `app::readServerSettings` returns settings. `openFile` keeps today's behaviour, and also resets `DMADO` to `livePath()` so that going back from a server to a file works. `openServer` gives `DMADO` the target built from the typed name and password and opens it. A `Denied` error means a wrong name or password, so it returns false and the ordinary "wrong login" path runs. A server that trusts its socket reports an unknown role as a lost connection, so I look for `role "name"` in the error detail and treat that as a refusal too. Any other lost connection becomes a readable message with the server's address, the ini fields to check, and the server's own answer. Rights then come from `db::kOperatorView`. The password check is skipped on a server, because a successful connection has already proved it.

After a good login, a file still gets `updateSchema`. A server only has its version compared with `db::currentSchemaVersion()`. A mismatch throws a `DbError` that says which side is out of date: either a newer program is needed, or the administrator must upgrade the database. Because `afterLogin` runs inside `runAction`, `LoginFailed` is set and the file check never starts. I considered letting `updateSchema` detect the server itself. Keeping the decision here lets the message name the server's address, and it makes clear that operators never run DDL on the server.

The settings are read in the constructor for the hint and the preset fields. A malformed ini must not stop the window from opening, so I catch the error and keep the fault text. That text then surfaces when the operator logs in, because `test_YongHu_Mima` rereads the file at every attempt and lets it throw there. This also means a fix made while the window is open is picked up. With a server, or with a fault, the default name and password are not filled in, since a server has no such operator. `hint()` gives the status-bar text for each of the three cases, and the dialog uses it in place of its hard-coded string.

Other code has to agree with this. `ensureLiveDatabase` and `checkLiveDatabase` must return early on a server. `startFileCheck` must mark a server as not checked instead of reading a file. The rights window has to read from the operator view and manage roles on the server; that is outside this file, so I'll check each `DMADO.isServer()` branch there separately.

Tests should pin down several cases:
- The ini file is absent: the login behaves exactly as before.
- The server is present: a wrong password and an unknown role both leave the window open without an error dialog.
- The server cannot be reached: the error names the server and gives its reply.
- The version matches: the login completes.
- The version differs either way: the login fails with the matching advice.
- A malformed ini: the window still opens, and the fault is reported when the operator tries to log in.